The meaning of cost bytes is scattered across the library. The header defines inscribed, lethal and unknown as constants, but the graded ceiling of 252 and free cost 0 are hard-coded in several places. The "which costs block" rule is copied into the collision checker, the planner's step costs and the obstacle blocking. Python users have no way to read these values or the blocking rule. The public classes and functions also aren't marked for export, so a shared-library build on platforms that need explicit exports won't link. One definition is wanted, exposed to Python, with the public API exported.

Today this costmap header declares kInscribedCost, kLethalCost and kUnknownCost itself. Everyone else spells out the rest. Inflation clamps to a literal 252 and the planner divides by 252.0. The occupancy loader has a private kMaxGradedCost double and returns a literal 0 for free. The lethal-or-unknown-unless-allowed test is written out separately in CollisionChecker::blocked, makeStepCosts and blockNearObstacles. If any one of these drifts, inflation, collision checking and planning disagree about what a byte means.

I'll move the cost constants into a dedicated costs header and have this header include it, so existing includers still see kLethalCost and the rest. That header gains a free cost, an integer max graded cost, and a costBlocks(cost, allow_unknown) predicate. The three blocking sites call costBlocks. The inflation curve and step costs use kMaxGradedCost, cast to double or long where they need it. The loader drops its local double and wraps the shared constant in double{}. I prefer a shared predicate over making CollisionChecker::blocked the canonical one, because the planner code has no checker to hand. Costmap, inflateCostmap, the collision types and the occupancy loaders get VELTRAX_SE2_EXPORT from a new export header. I still need to look over the other public headers for declarations that lack it. The inflateCostmap comment changes to name kMaxGradedCost rather than 252. The Python bindings expose FREE_COST, MAX_GRADED_COST, INSCRIBED_COST, LETHAL_COST, UNKNOWN_COST and cost_blocks.

Behaviour should not change. A test should check costBlocks over all 256 values with both flags: only lethal blocks always, and unknown blocks only when not allowed. It should check that the Python constants match, and that inflation still tops out at the max graded cost and never goes below 1.